When a web request gets an unexpected reply, the error log copies the whole server response into the log, and the debug log does the same with the response text and the content type. A large HTML page or binary blob can flood the log and break its line layout. Log lines that carry server-supplied text should hold only a bounded, readable excerpt of it.

In perform_blocking, after a CURLE_OK result, the debug line prints the content type and a "shown" string. That string is the masked JSON text when the body parses, and the raw response when it does not. The error path for a POST with an unexpected reply prints the full raw response after a newline. Nothing limits length or strips control characters, so whatever the server sends goes straight into the log. The websocket code is already switching to the shared excerpt helper in foundation/log_excerpt.h, replacing its ad hoc substr(0, 200) and %.200s cuts. I want the curl path to use the same helper rather than a new local truncation, so every log line treats remote text the same way.

I'll wrap the server-controlled values in shared::log_excerpt: type and shown in the debug line, and type and response in the error line. I'm also changing the error format to keep the excerpt on the same line as the message. The branches that log only the content type stay as they are for now, including the one whose format ends in a stray "%sn". A test should feed an oversized or multi-line response and check that the logged line is bounded and has no embedded newlines.